Every value we HTML-escape while rendering the report pages first builds its own temporary escaped string, and only then is it formatted into the page. This costs an allocation and a copy for each id, name, label and excerpt. The rendered pages should stay byte-for-byte the same while doing less of this work.

Right now `input_name` and `link_of` pass `escape(key)` and `escape(excerpt(*stated))` straight into `fmt::format`. The same pattern appears across the overview, verdict, panel, check-label and strip renderers. `escape` returns an owned string, so every placeholder allocates a string that is thrown away once it has been copied into the page. My plan is an `escaped(...)` adaptor with a fmt formatter that writes the escaped characters straight into the output iterator. Every format argument across these renderers then switches to it.

Where a function returns the escaped text itself, as in `return escape(key);` and the `CheckOnly` branch of `CheckId::label`, I keep `escape`, because a `std::string` is needed there anyway. The adaptor probably just holds a view. `escaped(excerpt(...))` is fine because the temporary lives until the format call ends, but the adaptor must never be stored. A test should check that `&`, `<`, `>` and quotes come out the same, including inside `title="..."` attributes.